An OSC sender today learns only whether a command was accepted or refused, never how the queued operation turned out. A REC that was queued but never confirmed by the deck goes unnoticed by the sender and by everyone watching. The sender should get the final outcome of each command it sent, addressed per deck. When an operation ends up not confirmed, the deck's subscribers should also hear of it as an error. Bookkeeping for owed outcomes must stay bounded, so a chatty or abandoned sender cannot make it grow without limit.

Right now run() checks the argument form, calls runCommand with an Origin::osc for the sender, and gives back either "" or the refusal reason. Once that returns, the dispatcher does not remember that a command was queued, so when the deck later settles the operation the dispatcher cannot say who asked for it. dispatchRack runs each chosen deck separately, and nothing links the decks a pattern hit together as one roll.

My plan is to have the dispatcher keep a list of Awaited entries: the deck name, the deck's Outcome::id, the op name, and the sending peer. run() will also receive the deck name ("" for the panel's single deck) and a roll group. A queued command goes into a commanded_ list, which handle() clears before parsing each datagram, so the caller can see which decks the last datagram touched. If the outcome carries a nonzero id, the command is awaited. A new outcome(deck, report) returns nothing for reports that are not final. A final report goes to the matching sender as /qz7[/deck/NAME]/outcome with op, outcome and transport strings. A report that is not confirmed also goes to the deck's subscribers as an error that starts with "REC not confirmed: ". I considered pushing outcomes to every subscriber, but the sender is the one who is owed the answer, and only the failure case matters to people who are just watching. forgetDeck drops the entries of a deck that leaves, because no report will arrive for them after that.

The limits matter. kMaxAwaited is 256 overall and kMaxAwaitedPerAddress is 32. When a host already has 32 entries, its oldest one is dropped. Otherwise, when the whole table is full, the oldest entry overall is dropped. The per-address count uses the host alone and ignores the port, so a sender cannot get around it by changing ports. When more than one deck is chosen, dispatchRack takes a group from nextRollGroup(), and a single deck gets 0. I still need to check that nextRollGroup exists where I expect it and that Origin has a group field.

Tests should check these things. A queued command produces exactly one outcome message to its sender, in the panel form and in the deck form. Non-final reports produce nothing. An unconfirmed report also reaches the deck's subscribers. The oldest entry is evicted at 32 per host and at 256 overall. forgetDeck silences any later report for that deck. commanded() is reset for each datagram that is parsed. The code that owns the dispatcher probably has to wire deck reports into outcome() and deck removals into forgetDeck.